Today the mouse wheel acts on whichever control has the keyboard focus, not on the one under the pointer. Scrolling over a slider in the input volume grid moves the focused edit instead. The wheel should act on the window under the pointer, or on the capture, as a click would. The focus should stay where it is.

Right now Application::PostInput treats kWheel as a keyed event, like key down, key up, char and composition. That pins it to the focus window when it is queued, and Deliver then routes WM_MOUSEWHEEL to that target. The hit test plays no part, so scrolling over another cell's slider steps the focused edit instead.

I'll take kWheel out of the keyed set and give it its own DeliverWheel, which picks its target the way a press does. It tries Capture() first, then WindowFromPoint(e.screen). That skips a transparent static or a disabled child, so the window below gets the wheel. If there is no target, or AcceptsInput rejects it (probably the case under a modal dialog), it drops the event. It keeps the shift/control key bits and the signed delta, and keeps routing with Route(..., true), so an unhandled wheel still passes to the parent. The focus is never touched. Tests should cover a slider under the pointer stepping while a focused edit elsewhere stays as it is, and an unfocused edit under the pointer changing nothing. They should also cover a transparent label, a modal dialog blocking the wheel, and the focus staying where it was.